A tuning file line that gives a step too large for a float, such as "P 1 1e39", makes the loader compute the step exponent by converting an infinite logarithm to int. That is undefined behaviour. Such a step should instead load with a usable, bounded exponent.

In the step handler I narrow the parsed number to float and take the truncated log10. Steps below 1e-10 get an exponent of 0. Anything at or above 1e-10 goes straight through static_cast<int>(std::log10(step)). A value past the float range, like 1e39, becomes infinity when narrowed. Its log10 is then infinite too, and casting infinity to int is undefined. NaN probably needs a separate look, since it fails the >= test and already takes the 0 branch.

I cap the float logarithm at 38.0f before the cast, because 38 is the largest power of ten a float holds. Every finite float step keeps its exponent, and the infinite case lands on 38 instead of some arbitrary int. Clamping the step itself to FLT_MAX would also work, but capping the logarithm is the smallest change and keeps the existing truncation comment true. The cap needs <algorithm> for std::min. A test should parse "P 1 1e39" and check that stepExponent comes out as 38.